The MMSH client tests are hard to extend. Each test file sets up its own client, output file and temp folder. The shared helpers carry more than the tests use: locking in the report sink, a full user/password/ok record for every credentials reply, and two nearly identical header presets. Nothing shared lets a test record a real stream from the loopback stream server using the sample clip. I want slimmer shared helpers plus a common setup for recording against that server, so client tests can be short and compare the client's result with what the sample file defines.

Today the helper header holds a `RecordingSink` that takes a mutex in every callback, and a `ScriptedPrompt` built from `Reply` structs carrying an ok flag, a user and a password. It also has byte writers (`Put16`, `Put32`, `Put64`), two header presets (`OnDemandHeader` and `LiveHeader`), and `MakePacket`/`MakeChunk` with extra knobs. Those knobs are a chunk location argument and a special case that inserts a padding-length byte for length type 0x08. The body tests around it build a whole fixture of their own, with a `Run` method, a step parameter and a padding helper. Any test that wants to record from a server would have to rebuild all of that again.

The reports reach the sink on the recording's own thread, so the locking buys nothing, and I drop the mutex together with the `<mutex>` include. I also give `Progress` a defaulted `operator==`. That lets tests compare the whole list of progress calls with `EXPECT_EQ` instead of checking fields one at a time; it needs C++20, which I should confirm the test build uses. For credentials, the tests only vary the password and whether the user declines. A list of passwords, where an empty entry declines and the user is always "alice", covers every case. In both paths `asked` still advances and the site is still recorded, so the refusal bookkeeping keeps working.

The two header presets differ only in duration and flags, so one function with a live switch and a packet size is clearer than a copy-and-modify. The live variant gets zero play and send duration and flags 1. The on-demand variant keeps 20 s, a 3000 ms preroll, flags 2 and the 124-byte filler ahead of File Properties, which makes the client search for that object. `MakePacket` becomes an inline byte list with a default seed. I remove the 0x08 padding special case and document 0x49 as the layout without a known send time. The chunk location argument goes away. `MakeChunk` now builds on `MakeChunkHead`, so the malformed-length head and the normal chunk share one layout.

For server-based tests, I add a gtest fixture. Its `SetUp` finds the samples folder and skips with the samples error when it is missing, rather than failing. It then splits `clip.asf` into header and data parts and starts the MMSH side of the loopback server. It owns the temp folder, the sink and the settings. A `RecordTo` helper creates out.asf, runs `Record` with or without the file, closes it and can hand back the written bytes. Running without a file tests the path where nothing is written.

To avoid hard-coding the clip's duration, I read it from the header the same way the format defines it. That means the play duration at File Properties offset 64, in 100 ns units, converted to milliseconds, minus the preroll at offset 80. A zero play duration (a broadcast) gives zero. This keeps expectations tied to the sample rather than to numbers copied into tests.

The body-reader test file has to move onto these helpers. It loses its own class and uses a plain result struct with the file bytes, count and consumed size. It still hands chunked bodies out a few bytes at a time. Tests should still confirm that a played body writes the header followed by packets padded to the packet size. They should also pin 17000 ms for the default on-demand header, and confirm that a recording against the loopback server reports the duration worked out from the clip's header.